The source and test files are not formatted the same way. Long stream chains, initializer lists and include orders are wrapped by hand and follow no pattern. Reformat the whole codebase under one consistent style so it reads uniformly and later changes show real edits instead of wrapping noise. Behaviour and test expectations must stay exactly the same.

In this bus test, the `expected` vector of strings is hand-wrapped. It leaves the opening brace at the end of the declaration line and packs the header, the dash rule and four `row(...)` calls onto two lines. The other files have the same problem. Stream chains break at arbitrary `<<` operands, aggregate tables like `cacheSwitchItems` are column-packed, and one test includes its fixture header before `<filesystem>`. A formatter that fills lines up to the column limit and aligns wrapped arguments with the opening brace gives one deterministic layout. That is better than fixing each spot by hand, which would drift again.

Here the formatter puts each element on its own line, aligned after the brace. Nothing else may change. The header built with `col`, `std::string(30, '-')` and the row values 0, 10/0.01, 5/0.01 and 0 stay identical. The readLines assertion and the `totalDataDelta` check also stay as they are. Moving the fixture include below `<filesystem>` should be harmless, but I'll build to make sure. The existing tests passing unchanged is the check that nothing but whitespace and order moved.